The configuration and localization singletons sit in the general `core` namespace next to low-level helpers such as `Value`, `Log`, `Split` and `ptr`. Yet they are really game settings: they read and write `config.cfg`, hold the chosen language, and are consulted by the platform layer and the scripting bindings. Grouping them under a dedicated `settings` namespace would make ownership clearer and keep `core` for basic utilities. Callers, including the platform window tests, must then reach `Config` through that namespace. Behaviour must not change: code page selection, fullscreen persistence and config file writing must work exactly as before.

Today `Config` and `Localization` live in `core`. Everything that touches them says `core::Config::Get()`, `core::Config::Destroy()` or `core::Localization::Get()`. That includes `PlatformSDL::StartVideo` and `SwitchFullscreen`, the Ruby script functions `ConfigGet`, `ConfigSet` and `Localize`, and the startup, script and platform window tests. I want these settings types in their own `settings` namespace so `core` holds only the generic building blocks. The move is a pure rename with no behavioural change, so I avoid adding a compatibility alias in `core`. An alias would let old spellings linger and hide which callers still depend on the old location.

Inside the config source, wrapping it in `namespace settings` means every unqualified use of a `core` type stops resolving. So `Value`, `Log`, `Split`, `make_ptr` and `ptr` all need a `core::` prefix there, in helpers like `FileText` and `ParseLine` as well as in `Get`, `Set`, `Load` and `Parse`. `core::Value` stays where it is, so call sites keep writing `core::Value("CP1251")` while the config itself becomes `settings::Config`. The header and the localization sources probably need the same treatment and still need a look. So do any other users of `Config` or `Localization` across the project, since a missed one will fail to compile rather than misbehave.

In this platform window test file the only edits are the spellings in two tests. The code page test sets `codepage` and expects `GetCodePage().Name()` to be "CP1251". `IsResizable` needs no edit. The F11/Alt+Enter test reads `fullscreen` back from the config and checks that `config.cfg` contains "fullscreen = 0" after `Destroy`. The `Destroy` calls that write the file while the temporary folder still exists must stay in place. These tests already pin down the behaviour that has to survive, so no new assertions are needed. Passing unchanged under the new name is the check.